When the directional light's direction is set to all zeros, the light-direction helper divides by a zero length and the shaders get NaN, so Blinn-Phong frames come out garbage. A zero direction should simply mean no directed light: only ambient shows.

Today viewSpaceLightDirection takes the length of dirLight.direction and divides each component by it without checking it. With an all-zero direction that is 0/0, and the NaN reaches the shading. The mesh pixel under useBlinnPhong then comes out undefined rather than lit by ambient only. I return the zero vector when len is exactly 0, before dividing, so both the viewer-relative and the view-transformed paths get it. The shaders probably already read a zero vector as "no directed light", but I still need to check that neither one normalizes the vector itself. Clamping to some default direction would invent light the user never asked for.

The test enables Blinn-Phong, zeros direction[1] and direction[2] (the fixture probably already has direction[0] at zero), redraws, and pins the centre pixel to the ambient share of yellow: 0.2, 0.2, 0.0 within 1e-4. A NaN would fail those checks.